While the file manager's gvfs mount exists, the mount watcher rebuilds the whole drive table every half second just to notice a network share being opened or closed. That is needless work on every tick. The drive table and the watcher also each carry their own idea of what a gvfs mount is. The watcher should look only at the gvfs folder's list of shares on each tick and touch the drive table only when that list changes. The drive table and the watcher should agree on which shares exist, and reading the share list must still never hang on a share that has gone away.

Today the drive table's gvfsShares finds the fuse.gvfsd-fuse mount and lists the user's gvfs folder itself with opendir and readdir. It skips "." and "..", makes one MountEntry per name, and sorts the result by mount point. It uses readdir rather than QDir on purpose: the gvfs daemon answers the folder listing without reaching the shares, whereas QDir would stat each share folder and could hang on one that has vanished. Separately, the watcher keeps its own copy of the gvfs file system name. Its checkShares calls refresh on the drive table every tick and diffs the drive lists. That is the whole cost: a full drive refresh twice a second only to learn whether a folder listing changed.

I am moving the listing into one small shared helper, gvfsShareFolders, next to a single GvfsFileSystem constant. The drive table then builds its entries from the names the helper returns, and the watcher can read the same names cheaply. I want one shared listing rather than a second readdir loop in the watcher, because then the two sides cannot disagree about which entries count as shares. The helper has to keep the no-stat property and skip "." and "..". It should also return names in a stable sorted order, because the drive table no longer sorts on its own and drive letters depend on that order. A missing or unreadable folder should give an empty list. The watcher stores the folders as m_shares when it is built. On each tick it compares against a fresh read across every gvfs mount in its table, and only on a difference does it refresh the drives through a shared refreshDrives and compute what appeared and disappeared. That gating, and the existing hold check, live in the watcher's part of the change.

Tests should check that the helper lists only real entries, in sorted order, and gives an empty list for a missing folder. They should check that the drive table's share entries keep their root, mount point and source. They should also check that a timer tick with an unchanged folder does not refresh the drive table, while adding or removing a share folder produces the matching arrival or removal notice.